The product-data tests check single products in isolation, but nothing checks the whole sample suite end to end. The suite's SETUP.DCF describes several products, Alpha, Beta and Gamma. Each one names a package that should load and give the right product name, version, bitness, cost and default-selected features. A fault in how configuration and package data combine for one of these products would go unnoticed today. A test is wanted that walks every product in the sample configuration, loads it from its own package, and confirms the expected values, so that regressions on real fixture data show up.

CProductData can load a product's section from a CKwIniFile through LoadFromDcf and then read the MSI package set with SetPackagePath through LoadFromPackage. The existing tests, such as InstalledStateAndFeaturesBeforeAndAfterInstall, use one product and focus on installed state and package codes. Nothing iterates over the fixture SETUP.DCF as a suite. So a change that breaks, say, the 64-bit flag for only one product, or the feature selection for a package with several features, would slip through. I want one table-driven test with a row per product, holding the expected name, version string, Is64Bit, cost and selected feature ids, checked in a loop.

For each product, I take the package path from the DCF's own "Setup.<name>" section, key PackageName, using CProductData::GetIniValue. I resolve it against the fixture directory with MsiFixturePath rather than hardcoding package filenames. That way the test follows the configuration the way the installer does. I join the ids from GetFeatures()->GetSelectedIds into one space-separated string, which gives readable failure messages and also checks order. I need to include <vector> for the ids buffer. Cost is compared with EXPECT_EQ on doubles; the values 2.5, 1.0 and 0.5 can be represented exactly, so that holds if the code parses them directly.

Edge cases are Gamma, the only 64-bit product, and its single feature, and Alpha's four selected features, which test multi-feature selection. Each ASSERT and EXPECT except the final EXPECT_FALSE streams the product name where the value alone would not identify the row. Finally, none of these sample products should count as installed, so IsSamePackageInstalled must be false for each. That catches cases where the package code or installed-state lookup wrongly matches.